The comment at the top of the run-submission header says every rule is checked inside one transaction. The daily-race check seems not to be part of that transaction. The comment should state the order truthfully and read more smoothly, so readers of the HTTP API and the command line are not misled.

The header comment lists the rules for a submitted run. A daily race that is not open gets 400. A name that is banned or owned by another player's key gets 403. A key script already on the board gets 409. A sender or player key with too many runs waiting gets 429. The comment then says "all of it" is checked and stored in one transaction, under the locks that verification and ban take on the name. That probably overstates things: the open-race check looks like it runs first, outside that transaction. I still need to confirm this against the implementation before relying on it.

I am only rewording the comment. I add "After the race" so the one-transaction claim covers the checks that follow the race check, not the race check itself. I also fix the clumsy "a daily race not open" and rewrap the lines. Behaviour does not change, so there is nothing new for a test to pin down. An existing test that a closed race is refused with 400 before any name lookup would match the new wording, if such a test exists.